When a translated line is painted over a photo, a thin outline of the original text often remains around the new text. Recognisers give tight boxes, and the soft edges and overshoot of round letters fall just outside them. Fully covering the old line is wanted so the translated picture reads cleanly.

Right now drawRecognizedText takes each line's bounding box, clips it to the picture and samples surroundingColor just outside that box. It then fills the box with that colour and draws the translated text inside it. Anti-aliased edges and round letters like O reach a pixel or two past a recogniser's tight box. Those fringe pixels are never covered. Worse, they sit in the ring the background colour is read from, so they also tint the fill.

I'll grow the cover by a small fixed margin of two pixels on every side and clip it to the picture again. I'll fill and sample around this larger rectangle, so the colour is read beyond the fringe. The text itself still fits and aligns to the original box, so the layout doesn't change. Near the picture's border the intersection keeps the cover inside the image. A test should render real text, shrink the box by one and by two pixels from the ink, and assert that no dark pixel is left outside the box.